Several test files each carry their own helper that shells out to ffmpeg to synthesise a sine-tone fixture. Some also spell out nested Genius search and song JSON by hand. The copies differ slightly in frequency, duration and tagging, and the boilerplate buries what each test is actually about. Test fixtures should come from shared support helpers so that each test states only what matters to it.

In the stems flow test, the local `stem_flow_tone` runs ffmpeg through `djcore::process::_run` with a lavfi sine of 220 Hz for 2 seconds and asserts on the return code. It is the only reason the file includes the process header. Other tests repeat the same pattern: `titled_tone` in the club test, and inline `_run` calls in the originals tests. The shared support already offers `korvel_test::make_sine`, and the plan is to route tone generation through shared helpers. Those are `make_tone(path, seconds)` for untagged files and `make_tagged_tone(path, artist, title, seconds)` where tags matter. Genius fixtures will go through a `genius_song` helper on the fake services.

For this file I call `make_tone` with 2 seconds for A1, A2 and B1, and drop the local helper along with the process include. The playlist test only cares that real audio files exist for `add_to_mixxx` to pick up, so losing the exact 220 Hz frequency should be harmless. The helper probably still needs to fail the test when ffmpeg fails, as the old ASSERT did. The existing assertions on per-folder playlist export stay as they are.